In the envelope window, a fit that is refused leaves the previous fit's results on screen. This happens when a table cell cannot be read, or when the rock or level fields are bad. The result fields, the residual table and both pictures all stay as they were, so they look like the answer for inputs that failed. A refused fit should show no results at all, only the failure message.

Loading should also behave like the other windows. The file dialog should open at the file loaded last. A cancel should leave the table and that remembered file as they were.

Today `loadClicked` calls `dialog_.Show(this)`, reads the chosen name back with `dialog_.fileName()`, and copies that name into `lastFile_` after a successful load. The name lives in the dialog, so `lastFile_` is not what the dialog starts from. The other windows are moving to a `dialog_.Choose(parent, start)` call that returns an optional path. I want this window to do the same and pass `lastFile_` as the starting point. The load then works on the returned value, and `lastFile_` is set from it only after the file has been read and its rows appended. A cancel still fails with "No file was chosen: the table is as it was." and touches nothing. A file that cannot be read also leaves `lastFile_` alone, because it returns before the assignment.

The bigger problem is in `fitClicked`. It has two early refusals. One is when `envelope::ReadTableRows` fails. The other is when either the rock reading or the fit level yields a fault. Both return straight into `feedback_.Fail`. Nothing that a previous good fit wrote is touched, so the result fields, the residual rows and the principal and Mohr pictures keep showing an old fit next to new, broken inputs.

I'll add a small `ClearResults` helper. It empties every field in `results_`, sets `residualTable_` to zero rows, and clears `principalPicture_` and `mohrPicture_`. I'll call it on both refusal paths, just before the failure is reported. I'm not clearing at the top of `fitClicked`, because the success path already redraws the Mohr picture from scratch and fills the results. Clearing only where a fit is refused keeps the intent plain and matches how the RMA window clears inside its refusals. If `fitClicked` has any further refusal before the results are written, it needs the same call, and I should check for one.

Tests should pin down four things. After a good fit, a fit that fails on a bad table cell leaves every result field empty, zero residual rows and empty pictures. A bad GSI or level value gives the same empty state, and the faulty field is still named in the feedback. A cancelled load leaves the table rows and `lastFile_` unchanged. The next load dialog starts at the file loaded last.